The widget test support header has grown bulky, and the tests built on it are long and hard to read. Focus tests need separate helpers for Tab, Enter and Shift. Tests cannot type into one particular control, such as an edit field, and cannot measure text, so expected positions end up hard-coded. There is also bookkeeping that nothing needs any more. I want a smaller support header that makes all of this easy, so the tests can be written as short tables of expectations. The existing tests must keep pinning the same behaviour.

Today the support header does a lot of ceremony. test_app overrides show_message to collect messages. test_window declares handle_message, draw, paint, handle_mouse and handle_key out of line. It has type, tab, enter and click helpers. A separate shift_held class holds Shift in the thread's key state. effects_recorder is a class with a private saved_ and deleted copies. settings_form forward-declares the widget types and keeps reset_presses. The focus tests reflect this: a walk helper switches between enter and tab by flag, and a box_centre helper digs into numeric fields.

The need is to make tests terse and data-driven. Tab and Enter are only characters reaching the container, so I fold them into one helper: type(keys, shift, to). It sends WM_CHAR for each character, optionally with Shift held, optionally to a given control's HWND. That HWND argument lets a test type straight into an edit text. With this, shift_held, tab and enter go away, and walk becomes a loop over a string of keys. handle_key then only needs to route WM_CHAR to the container and return 0 for anything else. The other overrides are one-liners, so I put them inline: draw calls draw_all, paint runs on_paint and then the base paint, and mouse messages go to route_mouse. I drop the handle_message override. Before I do, I need to check that the base class dispatches WM_CHAR and the mouse messages to these hooks on its own.

I also add text_size and text_width, measured on the screen with the print font or not. Drawing tests can then derive expected coordinates from real font metrics instead of baking in pixel numbers. This pairs with the simpler record_drawing, which lists shapes as strings.

There is another route I could take: keep the separate tab, enter and shift_held helpers and just add more of them. I reject it because every key helper duplicates the same WM_CHAR dispatch, and the Shift scope object makes tests stateful. A single parameter on type covers every case.

I remove show_message and the messages vector from test_app, and reset_presses from settings_form, because no test is going to read them. I still need a look at whether any path in the remaining tests reaches app_type's own show_message. If one does, it would now run unrecorded during a test.

effects_recorder becomes a plain struct whose destructor restores current_ui_effects() from a public saved. Copying it would now compile, so it must never be copied. The settings_form pointers lose their nullptr defaults, so the constructor has to assign every one of them. I will check that. The header now includes the widget headers directly rather than forward-declaring, so tests get the full types without extra includes. cue_type_names moves above the form, and a strings alias shortens the vectors. The explicit windows.h, string and vector includes go, so those now have to come in through the other headers. I must confirm they still do.

The tests should pin down the full Tab order from the default focus 2 through both parts of each time field and back to 2, with each step's help text. Shift-Tab should give the same walk reversed. Enter should move focus like Tab. Typing into a control's HWND should reach that control, and text_width should agree with what the widgets draw.